Fetching a unit's fifty recordings costs more than it should. Each download's progress callback runs many times a second and takes the task lock and queries the transfer speed every time, so the thread polling progress competes with the downloads. Each download also runs on a new default-sized thread, and starting and ending fifty of those repeatedly maps and unmaps memory. I want starting downloads and reporting their progress to cost little. Total size and speed must still be reported as before. If a download cannot be started, its task should show as failed.

Right now `XL_StartTask` resets the task's progress, sets it to starting, and launches a detached `std::thread` whose lambda calls `runTask`. If that throws, the lambda marks the task failed with `XL_FAIL_FILE`. Inside the transfer, `Transfer::onProgress` is libcurl's progress callback. On every call it reads `CURLINFO_SPEED_DOWNLOAD_T`, takes `m_task.mutex`, and writes both `totalSize` and `speed`. The total size is set only when libcurl reports a positive total and the transfer has started, and it adds `m_offset` because a resumed transfer counts from the range start.

The callback is the hot spot. libcurl calls it far more often than anyone reads progress, and almost every call rewrites values that have not changed. The total only changes when libcurl learns it. The speed is libcurl's running average, so sampling it a few times a second loses nothing a user would see. My plan is to keep a private copy of the total in the Transfer, `m_total`, and lock only when `m_offset + total` differs from it. The speed I will refresh at most every 250 milliseconds, tracked with a steady_clock timestamp. The getinfo call and the lock both move inside that check. Both sections keep the lock as short as it is now. Neither one holds the lock while it calls into curl.

The thread cost is the other part. A default thread stack is large. The C library keeps a cache of freed thread stacks, but only up to a certain size in total. Fifty default stacks probably overflow it, so every round of downloads maps and unmaps fresh stacks. `std::thread` cannot set a stack size, so I will call pthreads directly. I will create a detached thread with a 512 KiB stack, sized so that fifty of them fit the cache. The task travels to the thread as a heap-allocated `shared_ptr` copy, which the worker takes over through a `unique_ptr`. It is freed either when the worker ends or right away if `pthread_create` fails. The catch-all that marks the task failed moves into the worker function unchanged. A thread pool would also avoid the mapping, but it brings queueing and shutdown questions that a detached thread per task does not have.

There is one behaviour change to keep in mind. Today a failure to create a thread throws `std::system_error`, which the outer catch turns into a return of 0. After the change, `XL_StartTask` returns 1 and the task reads as failed with `XL_FAIL_FILE`. That seems more honest to a caller that polls progress, but callers that check the return value still need a look. I also need to confirm that `runTask` and everything it calls fit comfortably in 512 KiB: curl's stack use, any local buffers, and the file writing. Running out there would crash, not fail cleanly. I will leave the results of the attribute setters unchecked apart from `pthread_attr_init`.

Other code should not need to change, since Progress keeps its fields and meaning. Adding `<pthread.h>` is fine as long as the engine only builds where pthreads exist, and that is worth checking.

For tests, a benchmark that fetches the fifty files from the loopback server is the measure. Each round should start from an empty folder so that the timing covers fetching and not replacing last round's files. Functional tests should pin down a few things. `totalSize` must still include the resume offset on a resumed transfer. `speed` must still become nonzero during a long enough download. A task must still finish in the completed or failed state with the right fail code when the worker throws.